The default operation stack has no built-in handling for an operation whose caller gives up on it (abandons it) partway through. Every stack should get this behaviour by default, next to the existing join and cleanup steps, so callers do not have to wire it in themselves.

Right now a bare NewStackBuilder yields two default middlewares, probably join and cleanup. WithLogging and WithRecovery each add one, which is why the combined stack reports four. Nothing in that default set deals with an abandoned operation. So that case either goes unhandled or each caller has to cover it separately. I want abandonment handled as a built-in default layer in the builder, not as another opt-in With method, because forgetting to opt in is exactly the gap. I will still check whether some callers build stacks that should not include it.

Middlewares run in list order, as this test's "ab*BA" trace shows, so position matters. I intend the abandon layer to come after join and cleanup, and I need to confirm it does not skip cleanup when an operation is abandoned. The test should pin the new counts: three for the empty builder and five with logging and recovery. A comment naming the three defaults will keep the expected number readable. Other tests or helpers that assume two default layers probably need updating too.